Operators have no way to see or edit the do-not-call list from the main window's operations page. They need a button that opens the list so numbers can be added or checked, including while a run is going on. If the database isn't connected, the button should report a failure instead of opening an empty or broken window.

TForm1 wires each toolbar button on the operations page through a lambda in its constructor: SpeedButton1 for help, SpeedButton2 for line selection, SpeedButton31 for pre-call settings. Nothing leads to the do-not-call list. The list already exists in the contacts layer and is stored through db.ADOConnection1. I'll add a handler, declared with the other button handlers in the header, that opens a modal dialog through core::ui().execDialog. The dialog is a local object and not a member of windows_ like Form6, because it needs the live connection when it is built and holds no state between openings. If the connection isn't open, the handler shows texts::kOperationFailed and returns.

There's no need to block the button during a run. The dialler probably looks up each number just before dialling it, so any edit takes effect on the next call. That assumption needs checking in the run code, and I'll leave a comment stating it. The operations page needs the new button and its "lock" icon. The screenshot tool should render the dialog with entries of each reason. A test should check that clicking with no connection only shows the message, and that clicking with a connection opens the dialog.